The million-row sort benchmarks measure the grid against a reference that is not the fastest plain code. Text and label keys are copied into fresh strings before sorting, and the std::stable_sort text case copies every word too. That slows the limit down and makes the grid's ratio look better than it is. Each case should compare against code that really is plain and fast and copies no text. It should report medians rather than averages, including for the unsort time. It should also print one readable line per case with the grid time, the limit, the ratio and the individual step times.

Right now GridSort passes two lambdas to TimeBesideReference from PairedTiming.h. One sorts and unsorts the grid and returns its seconds. The other calls PlainSortSeconds. Unsort_ms is a running sum divided by the iteration count, so it is a mean. PlainSortSeconds builds its keys by copying. The word case copies the whole column into a new vector of strings. The thousand-labels case builds pairs of a copied label and a parsed number. The repeated-labels case builds, for every row, a vector of strings holding the grouped column and every column after it. That last case allocates a million small vectors full of string copies, so its time is mostly copying and allocation, not sorting. The ratio printed beside it then says little about how far the grid is from what plain code can do.

A fair limit reads the cells where they already are. The word column already lives in Cells[TextCol], so I can sort row numbers against a const reference to it. For label columns, the fast plain approach is to rank each label among the column's few distinct values and then compare integers. I'll write a small helper, LabelRanks, for that. It makes one pass through an unordered_map keyed by string_view, giving each label an id in order of first appearance. Then it sorts only the distinct entries and remaps each id to its sorted rank. The views point into the caller's column, which outlives the helper, so nothing dangles. Ranks follow the same lexicographic order as comparing the strings, so the plain order matches the order the copied keys gave. The thousand-labels case then uses pairs of rank and strtod number. The repeated-labels case ranks every column from the sorted one rightward and compares them one column at a time, stopping at the first difference. The ranking runs after Start, so its cost stays inside the limit's time, which keeps the comparison honest. The std::stable_sort text benchmark gets the same treatment by taking string_view keys instead of string copies.

I could keep TimeBesideReference and only change the reference. The other benchmarks are moving from PairedTiming.h to StepTimes.h, though, and here I want the per-iteration times themselves. So GridSort runs its own loop. It records grid, unsort and plain milliseconds in vectors and calls SetIterationTime with the grid's time. It then reports medians through skelda::bench::Median as gridMs, plainMs, ratio and Unsort_ms. Medians hold up better than means against a single slow iteration. Swaps and Compares stay as they were.

For the printed line, GridSort gets an AWhat argument that names the column. It uses printf with InTurn to list each series in the order it ran, along with the ratio of the medians. SetIterationTime only counts if the benchmarks are registered with manual time, so I still need to check the registrations. The local Milliseconds helper stays.

There are a few edge cases. The check that the rows come back still runs every iteration. A plain median of zero would break the ratio, but a sort of a million rows won't take zero time. The label helper assumes the column holds few distinct values. It is still correct for many distinct values, just slower.

A check worth pinning down: for each column, once, the plain Order should equal the grid's row order after QSort. That confirms the limit really produces the same order, and that ranking by string_view ties and breaks exactly as the grid's Full sort does.